When the desktop session ends or the app receives SIGTERM, it does not shut down cleanly. The main window's "are you sure?" closing question, or an already open dialog, can block the exit with nobody there to answer it. Termination signals should end the app without questions and still run the normal exit procedure.

Today the handler for SIGTERM and SIGHUP reads the byte from the self-pipe in the QSocketNotifier slot and calls QApplication::quit(). quit() tries to close the top-level windows first. The main window's close handling probably asks a question such as saving or confirming, and at session end that question waits forever. If a modal dialog is already running its own nested event loop, quit() does not end that loop either. So the process hangs instead of going through the usual exit path.

QCoreApplication::exit(0) skips closing the windows and makes every running event loop return, a dialog's nested loop included. Code after exec() then runs the normal exit procedure. I still need to check that nothing after a dialog's exec() treats the early return as a user answer and acts on it. A test should send SIGTERM while the close question or a modal dialog is up and check that the process exits through the regular shutdown.